The mesh-frame benchmark compares the device path with hand-written OpenGL, but nothing shows that the two sides draw the same picture. The boxes' textures are blank or unset, so a frame may be black. Each side should draw visible, opaque boxes and report how much of the target they cover, so a reader can confirm the timings compare like with like.

Today `GlBoxes` uploads a zeroed 4 x 4 texture, and `DeviceBoxes::Make` creates its texture without writing any texels. The fragment shader multiplies the texture by `vColour`, so the hand-written side draws black boxes at best, and the device side's output is undefined. The two frames could differ without any counter showing it. I will add one shared table of opaque ARGB texels in a checker. GL uploads it as BGRA, and the device locks its texture and sets each pixel from the same table, so both sides sample the same image.

To report coverage, I will count the pixels that are not black after a frame, read back with `ReadPixels` on the bound framebuffer. The count ignores alpha. I prefer it to an exact image hash because filtering and rounding could differ slightly between the sides while the coverage stays the same. The read happens once, after the warm-up frame that sets `gl_calls` and outside the timed loop, so timing is unaffected. I still need to confirm that the kSize target is the bound framebuffer at that point on both sides, and that depth state matches as the header comment will claim. A check should expect both `covered` counters to be equal and nonzero.